When Kelo is started a second time on the same saves and the running one's window cannot be brought forward, the new start quietly exits with nothing shown. The player should be told that Kelo is already running and to switch to it.

Today `CreateMainWindow` finds the running window with `FindWindow`, calls `SetForegroundWindow`, ignores the result, marks `g_secondInstance` and returns false. When the holder has no window yet, runs without one, or shows on another display, the foregrounding fails and the player sees nothing. This happens, for example, with a launcher that brings nothing forward. I will check the return value and only in the failure case send a `TellPlayer` message that starts "Kelo is already running". When the bring-forward works, the window itself is enough feedback, so no message is shown. The lock check also gains a reason out-parameter. When the lock file cannot be opened, the player gets a separate message through `TellPlayerHow` with `Telling::kOnce`. When something else stands at the lock path, the existing message stays.

The `SecondInstanceEndsWithZero` test should clear the recorded message boxes before calling `WinMain`. It should then still expect a zero exit, `IsSecondInstance()` true, and no `CreateWindowEx` call. It should also expect exactly one message box containing "Kelo is already running". The holder names no real window, so the null backend's `SetForegroundWindow` probably reports failure there. That behaviour still needs a look.